Promoting a class's first object to the class root gets slow when the object has many properties. Each id is searched for through the whole chain, and each own entry is cleared one at a time. Promotion should scale with the number of properties.

Afterwards the object should keep only the entries that still matter, such as those holding a link point, in id order. It must still read every value and find every name through the class. Entries freed by the promotion should be reused for the object's later properties.

Today `PromoteToClassRoot` runs over every id up to the larger id bound of this page and the root. For each id it calls `FindInChain` from this page, copies the result into a root entry made by `MakeLocalEntry`, then calls `LocalizeDefinition`, `LocalizeValue` and `LocalizeFlags` with 1. My guess is that each of those localizing calls can erase an own entry, shifting the table each time. That makes a large object roughly quadratic. Root entries are made on `root`, not on this page, so this page gains no entries during the loop. I can therefore walk `entries_` by index beside the id, assuming it stays sorted by id. An id that matches the current own entry takes it directly, and any other id goes to `root->FindInChain`.

For own sources, a new `LeaveToInstanced` drops the parts the instanced pages now give. The definition goes only when `instanced_` has one, and it must also be forgotten in the name index. The value goes only when the chain below holds one, so no id loses its value. Flags are reset to zero because the instanced page now holds an entry for the id. The entry itself stays even if empty. A single `EraseEmpty` pass on the table then compacts it and puts the freed entries on the free list. Entries with a `holder` are not empty, so they survive.

A test should give an object 40 properties with repeated names and put a holder on two of them. After promotion the object should keep exactly those two entries, in order, with no definition or value. Every value should still read back, every name should resolve, and a new property should take the next slot.